The Qt image importer can open images, but there is no way to ask it which formats it reads. An open-image file dialog therefore can't offer matching filters. The dialog should get an "All supported images" entry first, then one entry for each format Qt can read.

Today QtImageImporter only implements Open, which reads through QImageReader and converts the result to ARGB32. The ImageImporter interface is gaining a virtual GetFilterList whose default clears the string and returns kFail. Its contract is bar-separated description and pattern pairs, each followed by a bar, with the combined entry first. The Qt importer needs to override it. Hard-coding a list of formats would drift from the image plugins actually installed, so I'll build the list from QImageReader::supportedImageFormats(). Each pattern is "*." plus the lowercased name, and the description is the uppercased name plus " image". The "all" patterns are joined with semicolons. If Qt reports no formats, I clear the output and return kFail, as the contract requires. Duplicate names such as jpeg and jpg will both appear, which is harmless for a reader.

The test should check that the list begins with "All supported images|", that the combined entry includes *.png and *.jpg, that "|PNG image (*.png)|*.png|" is present, and that the string ends with a bar.